Pages driven from the sidebar do not keep their figures current after a booking. When a transaction is created, modified or deleted, a table that shows balances, shares held or results keeps its old values until the user leaves the page and enters it again. The account category page's upper table is one such case. Once the page has handled a created, modified or deleted transaction, the visible figures in these tables should be read again, so that what the user sees follows the books straight away.

Right now registerNotifications subscribes TRANSACTIONCREATED, TRANSACTIONMODIFIED and TRANSACTIONDELETED through the plain observe helper. That helper just calls the page's handler. The handlers, such as AccountCategoryPage::transactionCreated, refresh the transaction list when the transaction is shown there. Nothing tells the table models whose cells compute figures from bookings that those figures have changed, so the view keeps showing stale cached cell data.

I will add a hook, showsFiguresIn, that a page calls with an ItemTableModel. The list holds QPointers, because the model is not owned and may be destroyed before the page. For the three completion notifications I will use a wrapper, observeBooking. It subscribes on the document's books notification centre, checks concernsOwnDocument, runs the handler, and then calls valuesChanged on every table that is still alive. valuesChanged emits dataChanged across all rows and columns, and skips an empty table or one with no columns. I am not rebuilding the arrangement here: the rows are unchanged, only the values need reading again.

The "will be" notifications stay on observe, because nothing has changed yet at that point. There is also a case where a notification carries no object, meaning many transactions at once. AccountCategoryPage should treat that as possibly concerning its shown lines. The page registers its upper model right after creating it. A test should post TRANSACTIONCREATED and check that the figure table emits dataChanged. It should also check that a destroyed model is skipped without a crash.